The picture readers that open a file (the whole picture, its top-left corner, or a tile for import) report failure only as a null image. A caller can easily use the result without checking it. A reader can also come back empty without saying why, which leaves the caller with an empty reason. Reading should give an explicit success or failure. On failure, whatever image the caller held before must be cleared rather than left looking like a fresh read. Every failure must carry a reason, with a generic one when nothing more specific is known.

Today `ReadPictureFile`, `ReadPictureCorner` and `ReadPictureForImport` each open a `TRegularFile`, hand the caller's `ErrorString` straight to `OpenForReading` and then to `ReadPicture` or `ReadFitted`, and return the `QImage` they get. Failure is a null image, and the reason is whatever the lower reader chose to write. If some decoding path returns null without filling in a reason, the caller sees an empty string. Nothing forces the caller to test `isNull()` before using the result.

I want the public readers to return a `bool` and write into a caller-supplied `QImage &Picture`. Each reader will collect its reason in a local `Why` rather than the caller's pointer. That way the reason exists even when the caller passes no `ErrorString`, and I can tell whether one was set at all. A small helper, `Took`, moves the read image into `Picture`. If the image is non-null it returns true. Otherwise it fails through `FailWith` with `Why`, or with "unknown or damaged picture" when `Why` is empty. Because `Picture` is always assigned, a caller's earlier image is replaced by a null one on failure instead of surviving.

I prefer this to keeping the `QImage` return and only adding the fallback reason. A `bool` return makes the check the natural way to call the function, and the reference parameter lets me guarantee the clearing. Routing every path through `Took`, including the open failure, gives all three readers one rule. In the non-fit case `ReadPictureForImport` still just delegates to `ReadPictureCorner` with the tile-sized corner, now passing `Picture` along. `FullSize` is still forwarded to `ReadPicture` unchanged. `FailWith` presumably tolerates a null `ErrorString`, since callers may pass none, but I should confirm that.

The signature change ripples outward. The header declarations change, and every application caller needs a look to switch to the new form. Most tests only want "the image, or null", so I'll give them a small test-side header with wrappers named `PictureFile`, `PictureCorner` and `PictureForImport`. These keep the old shape, so the existing picture-file, large-picture and streaming-decode tests read almost as before, with only the call names changing. The large-picture tests time the refusal of oversized headers and check the exact reason, so the wrappers must pass the reason through untouched.

The test that pins the new contract is the one listing failed reads and their expected reasons. It should call `ReadPictureFile` directly with a `Picture` that already holds an 8×8 image. It then checks three things: the call returns false, `Picture` is null afterwards, and `Reason` equals the expected text exactly. That includes "picture header claims 70000 × 3000 pixels", whose wording must survive the new path intact. The existing cases that expect "unknown or damaged picture" from damaged data should keep passing. They would also catch a regression where the fallback stops being applied.